When a dropped item list alternates between several folders, each change of folder calls realpath again on a folder that was already resolved. Large drops spread over interleaved folders make this slow. Each distinct folder should be resolved once and its result reused.

Right now `DroppedItemPaths::path` remembers only the last folder it saw, in `m_folder`, and its canonical form, in `m_resolved`. Whenever the folder of an argument differs from `m_folder`, or `m_folder` is null, it calls `::realpath` on the encoded folder. On failure it falls back to the folder as given. So a sequence like A, B, A, B resolves every time, and each call goes to the filesystem. My fix is a per-instance map from folder to resolved path, `m_resolvedFolders`. When the folder changes, I look it up first and only call realpath on a miss, then store the result. I keep the single-entry `m_folder`/`m_resolved` fast path, so consecutive items in the same folder still skip even the hash lookup. The member has to be declared in the class header, probably as a `QHash<QString, QString>`.

A failed realpath caches the unresolved folder. That matches the current fallback, but a folder that appears later in the same drop is not retried. Since the cache lives only as long as the instance, that seems acceptable. A test should feed interleaved paths from two folders, one of them reached through a symlink. It should check that the outputs match what uncached resolution gives, including for a folder that doesn't exist.